Adding items to a typed object list checks every item's class by calling ItemClass and walking up the item's ancestors, even though most lists hold items of one class. This repeated check is wasted work on large lists. Items of the same class should be accepted quickly, and any item of another class must still be checked and rejected when it does not fit.

Right now CheckItemClass returns early for a null item or a null ItemClass(). Otherwise it calls InheritsFrom on the item's ClassInfo, which walks the ancestors, and throws invalid_argument when the item does not fit. Every Add repeats this, even for the same class again and again. The header says ItemClass is fixed for the list's type, so I can remember the ClassInfo of the last item that passed in a mutable FFitting pointer. When a later item has exactly that ClassInfo, I return before calling ItemClass at all. Comparing the ClassInfo addresses is cheap. A set of seen classes would cost more than it saves.

A class that fails is never cached, so it gets checked every time. The null item still returns first. A null ItemClass also sets the cache, and that is harmless. The test adds a TLstPlain, then an unrelated class. It expects the exact error message, and a later TLstPlain must still be stored.